The title menu tests are split into two small fixture tests: one for focus order, clicks and closing, and one for the cancel rule with its exit confirmation. Merge them into a single test so the suite has fewer, broader cases, with no loss of coverage.

Today TitleMenuTest has two tests. The first opens the menu over the wallpaper, checks focus order, checks that clicks play the decide sound, and checks that everything is ignored once the menu is closing. The second runs a loop over accept false and true. Each time it resets the focus index, reopens the menu, and checks that cancel focuses Exit, then asks, and that only accepting posts the quit message. The same consolidation is happening in the other form test files, so I will fold the second body into the first.

The main risk is leftover state. The first part leaves a closing menu on the screen, so I call screen->RemoveAllControls() before the loop. The loop already calls CGameSelectForm::ResetFocusIndex() and OpenMenu() on each pass, so it starts fresh. A local named menu is declared again inside the loop and shadows the outer one, which is fine. I replace the old test name with a comment, and the new test name covers both parts. Every assertion stays the same.